The exam screen only knows its question bank as a file path and opens a fresh bank for every paper it composes. The exam should instead use a bank that its caller opens and hands in, as the practice screen already can. That way both share one bank's state, including Access 97 support through its cache and the whole-file check it runs before the first query. Building from a path must keep working.

Today ExamLogic stores m_bankPath, and ComposeExamPaper builds a temporary QuestionBank(m_bankPath) on each call. QuestionBank now carries shared state: an optional AccessBankCache, plus a State that remembers which file was last checked whole and its stamp. So each temporary loses what earlier queries learned and re-runs the full-file check. It also cannot answer an Access 97 file, because it has no cache. The window that owns the exam is the one that should open the bank, the same way PracticeLogic now takes a QuestionBank.

I'll add a constructor that takes a QuestionBank by value and moves it into a member that replaces m_bankPath. The path constructor stays and delegates through QuestionBank(std::move(bankPath)), so current callers still compile. Copies of QuestionBank share their state, so passing it by value costs little. The header now needs bank/questionbank.h. ComposeExamPaper should pass m_bank directly. FormExam should build the logic from openWindowBank(m_paths, this). Tests should check two things. First, composing twice from one handed-in bank gives the same papers as before. Second, the path constructor still composes from that file.